If the loader is destroyed while a transfer it started is still running, the transfer's completion or progress report later calls into a loader that no longer exists. This affects the game package download, its unpacking, the runtime package downloads, the self-update, and the loading window's close handler. The loader should not outlive its owner just because a transfer is running. A report that arrives after it is gone should be ignored quietly: no further step, no launch, no message box.

Today download_game_pkg hands async_http::http_download callbacks that capture this and call on_game_pkg_downloaded and set_progress. unzip_game_pkg does the same inside its coroutine: it passes a this-capturing progress lambda to co::zip::un_zips, and after the co_await it checks only closing. If the loader is freed first, every one of those calls lands on freed memory. A plain shared_ptr capture would stop the crash, but it would keep a dropped loader alive and let the chain go on to unpack, launch or show errors.

So I capture weak_from_this() instead and lock it each time a callback runs. The progress callback simply skips the update if the lock fails. The completion callback skips the whole next step. In the coroutine I build the awaitable first with the weak progress lambda, co_await it, and then lock again. If the loader is gone, or closing is set, the step ends.

The same pattern is needed in the self-update download and unzip callbacks, the UI on_close handler, and update_runtime_packages. That last one takes a weak_ptr and holds the shared_ptr only between waits. This probably depends on the loader being owned by a shared_ptr, which still needs checking. A test should drop the loader while a gated server holds back its answer for each kind of transfer. It should then check that nothing is unpacked, nothing launches, no message box appears, and the config.ini settings stay as they were.